Today `corvane-cli process` writes the sharpened result just as it comes out. It has none of the colour, tone and geometry finishing options (rotate, flip, crop, resize, saturation, gamma/curve, RGB alignment) that the finishing command offers. So users have to run a second step to get a finished image. `process` should accept the same finishing options and apply them to its sharpened result. A sensible error should come back when the chosen output format cannot carry a reshaped result.

Right now `RunJob` calls `SharpenAndSave` directly. `Parse` only knows about wavelet, calibration and enlarge options, so `--rotate` or `--crop` would not parse. My plan is to add a `Finishing` member to `ProcessOptions` and have `Parse` use the shared `ParseFinishingOption`, so the flags behave exactly as they do for the finishing command. In `RunJob` I call `PrepareFinishing` first. When nothing reshapes the image, the existing `SharpenAndSave` path stays. When it does reshape, I `Sharpen`, then `ShapeFinished`, then `WriteFinished`. `Failure`s are reported as status 1. The usage text also needs the new flags.

The edge case is format. A reshaped or saturated result can only go to png16, tif, bmp or jpg. For fit, `FinishedTypeKnown` should reject it with status 2 and a message rather than write something wrong. The test should make a 160×120 SER sample and process it with rotate 90, crop 10,20,100,60 and saturation. It then checks that frame_sharpened.png is 100×60 and still 16-bit. Finally, `--format fit --rotate 90` must exit with 2.